The element and structure header still uses PascalCase for its free functions (KindLevel, PositionOf, RowsOfElement, AddElementNode, ResetToNewStructure and the rest) and for the ElementInfo fields Kind, Selection and Number. Member functions in the same header, such as parent(), depth() and imageIndex(), are already lowerCamelCase. Other parts of the project are being brought into line as well, for example the instrument identification helpers and the AppContext fields. The header's public names should follow the lowerCamelCase convention so that reading and calling this API is consistent across the codebase. Behaviour must not change.

The header declares three kind lookups, KindLevel, KindImage and KindLanguageKey, that index a fixed table of KindCount entries and fall back to level 3, image -1 and nullptr respectively. It declares the ElementInfo record with fields Kind, Selection and Number, the position and row helpers PositionOf, RowsOfElement and FunctionCodeOf, and the model operations AddElementNode, InitElement, ClearStructure, ClearResultTable and ResetToNewStructure. Methods on ElementNode and ResultTable are already lowerCamelCase, so the header mixes two styles. This is purely a naming inconsistency. No logic is at fault.

I rename every one of these to lowerCamelCase and leave all signatures, defaults and comments intact. The one exception is the ResultTable::clear comment, which names ClearResultTable and so has to follow the rename. I could leave the old names as inline aliases for a transition period. Other files are being converted at the same time, though, for example the identification helpers and AppContext's structureSaved and currentFileName, so a clean rename without shims keeps the codebase in one style. Stale call sites then fail at compile time rather than lingering. The ElementInfo fields are renamed too, even though they are data, because callers reach them as info.kind and info.number. Keeping them capitalised would leave the same mismatch.

Every caller has to move at the same time. That means the implementation file's definitions and its uses of info.Number inside positionOf, and the helpers that functionCodeOf and rowsOfElement call: digitsValue and nthLine are probably renamed in their own header. It also means imageIndex() in this header and any UI or file-format code that reads info.Kind, info.Selection or info.Number, which still needs a grep. Serialization code that touches Selection is the likeliest place to miss. Because a missed site is a compile error rather than a silent change, the risk is low.

The existing tests for positions, rows of an element and naming should compile against the new names and pass unchanged. That pins the behaviour down: depth-one shifting, the row ranges, and the new-structure defaults such as "Object1", "Noname.ZIT" and the single table row. No new test is needed. The test suite names that mirror the function can be renamed to match for consistency.